Sequence diagrams imported from XMI get message numbers that ignore execution specifications. A message sent while an execution runs should come below the message whose receipt started that execution, and a reply should start none. Today every message at one fragment level is numbered flat. An alt or opt branch also does not hold just its own messages. Also, a comment that a parameter owns (as Papyrus stores parameter documentation, including "DEF(" lists) is not read as that parameter's documentation. A return value's comment should be counted as skipped. Numbering should follow the call structure, with each label appearing once.

Today `mapFragments` walks the fragments of an interaction and numbers each message at its sending event, using a prefix, a counter and the last label. A combined fragment of any operator puts its messages one level below the last message at the current level. If no message came before, it shares the current level. Execution specifications are only marked as fragment events; nothing reads their start and finish. So a request, the calls made while it runs, and its reply all come out as siblings. In an alt or opt, every message of an operand sits at the same level as the others, so the branch does not group its own messages.

The cause is that nesting comes only from combined fragments, while UML expresses call nesting through executions. I'll record each `ExecutionSpecification` in `markEvents`: its start, its finish and its lifeline. I'll index executions by start and finish event ids, and flag the spec's own event so numbering skips it. Events then get processed in fragment order. When a message is sent, I look at the executions running on the sender's lifeline, innermost last. The innermost one whose starter message is already emitted becomes the parent, and the label becomes parent + "." + that parent's child counter. After the send, I stop the executions the event finishes and push the ones it starts. The starter is the message received at that event. If the start is a separate event, the starter is the message whose receipt was that lifeline's last event, if its last event was a receipt. A reply is never a starter. An execution with no covered lifeline takes the lifeline of its start event.

I could keep the fragment-based nesting and add executions on top. But both would stack, and loops would push messages two levels down. So when the interaction has any executions, non-branch fragments add no level and executions alone nest. When there are none, the old behaviour stays. Alt and opt need their own rule. The first message of an operand heads the branch and carries the condition, and later messages of that operand go one level below it. To keep an execution from pulling a later message out of its branch, I add a scope, the label of the operand's first message. The execution parent only applies if it equals the scope or lies under it. The numbering state becomes a small `Place` (prefix, counter pointer, last-label pointer, scope), and the walk splits into per-fragment, per-operand and per-event functions. The header declarations change to match.

There are several edge cases. An execution finished twice or never started must not crash, so removal only erases if the execution is found in the running list. Messages whose events lie in no fragment are still emitted at the end as before. A gate or found message is still numbered at its receiving event, with no parent. The label is now kept on the message so a parent's label can be read later. The depth guard stays on the recursive paths.

Separately, `ownedParameter` handling reads the parameter's own `ownedComment` children into `comments_` with the parameter as owner, so "DEF(" documentation attaches to it. For a return parameter, which makes no element, each comment goes to `skip("Comment")`. A tree display tweak for messages whose text ends in "] " probably belongs with this, but it lives elsewhere.

Tests should pin the Papyrus alt/opt case to "1 1.1 2", where the reply falls under the request's execution. UML Designer scenarios should show a reply that starts nothing staying at the top level when its receiver runs no execution. A message sent after a reply's receipt should stay at the top. The old loop test asserted that nested labels sit under the previous top-level message, which no longer holds with executions. It should instead assert no conditions, unique labels, and the count. I also need a test that a parameter's own comment becomes its documentation and that a return value's comment is counted as skipped.